The core UI layer that shows messages and beeps still depends on Qt Widgets and QString, and it picks its behaviour by checking for a QApplication. The core should be free of Qt. Each program, the window and the command-line reader, should supply its own way of reaching the user, and tests should be able to intercept the message box through the window's existing seams.

Today ShowMessage and Beep go through global std::function handlers set with SetShowMessageHandler and SetBeepHandler. The defaults pull in QMessageBox and QApplication::beep, and the message falls back to stderr only when no QApplication exists. I am turning this into a TUiSeams interface that is installed with SetUiSeams. The default writes to stderr and stays silent on a beep. The window provides a Qt-backed implementation that forwards to WindowSeams, and WindowSeams gains a Beep member so tests can record beeps the same way they record boxes.

This test, and the simulated-meter one like it, still call SetShowMessageHandler to hold the cycle's message box open. That function goes away, so the test needs to install a TWindowSeamsOverride whose MessageBox lambda waits, records the connection state and stops the timer. It still has to show that a tick due while the box is open is skipped. The lambda also takes a caption and an icon now. WindowTest drops its saved handlers and records beeps through the seam.